When a single field of a composite register (for example contrast inside the contrast/brightness structure) is written with confirmation, the confirmation has to come from what the core actually holds, not from the value that was just written. Today a write the core refuses can look confirmed, and the field may be left showing the written value or become unreadable. A field dropped on its own should come back from the structure already held, without another device read. Edits built on a received structure that validation rejected should report that rejection rather than quietly using the structure.

The composite adapter keeps one held structure (here a Conbright with contrast and brightness), and the component adapters for CONTRAST and BRIGHTNESS derive their values from it and write back through it. The edit-structure table in StructureForEditsIsChosenInOrder currently expects the "received structure rejected" case to hand back conbright(7, 9), so a structure that failed validation is still used as the base for a field edit. That is wrong. Writing one field over a rejected structure would write back the other field's rejected value. The edit should fail with the rejection itself, "Invalid combination!" with detail "x", so I am changing that row to expect this error.

The larger gap is confirmation. setValueAndConfirm on a component probably compares against the cached structure, which the write has just updated. The test I want pins down three things. First, confirming 30, the value already held, is ok. Second, confirming 55 is ok and device->readCount() grows, which shows the structure was read back. Third, after the write, the device words hold 55 for contrast and 40 for brightness, so brightness is kept and not zeroed. When the device refuses writes with "Write error!", confirming 60 must fail with "setValueAndConfirm verification failed". After that, the field must still be readable through an ordinary transaction and show 55, the value the core holds, rather than 60 or an error left over from the failed confirmation.

There is also an edge case around invalidation. Invalidating CONTRAST alone must not throw away the composite or force a read. The next getValue should rebuild the field from the held structure with the read count unchanged. A read-back that leaves the component stale, or that invalidates the whole composite whenever a component is invalidated, would break this. I want the test to catch both.

Confirmation probably waits or retries on a time source. I install a core::ManualTimeSource through ScopedTimeSource, so the test runs on a fake clock and never sleeps for real. That needs the time_source header. The same read-back-then-compare idea runs through the related work: preset selection is recomputed from the index and presets it reads back, and the production date re-reads a serial number the core was too busy to give. The implementation side probably touches the composite and component adapters' confirm and invalidate paths, and that still needs a look. The test stays in this file, next to ComponentShownAfterTheReadTakesTheHeldStructure.